Two redraw tests set up the main window in the same way. They loop over the platform font and then a 14-point font, set the application font, create the window and show it. The setup is copied by hand, and the copies have drifted apart. The number-box test only waits for the window to be exposed. The whole-characters test also activates the window and waits until it is active. I want both tests to get an identical, active window in the chosen font, so that focus and layout behave the same in each and the setup cannot drift again.

Each test loops over points 0 and 14. Inside the loop it copies the saved standard font and changes the point size only when points is above 0. It then calls QApplication::setFont, builds a new frmMain into the fixture's form, and shows it. From there the two copies differ. NumberBoxes_ShowSixCharacters… asserts qWaitForWindowExposed. Boxes_ShowOnlyWholeCharacters… calls activateWindow and asserts qWaitForWindowActive. An exposed window is not necessarily an active one, so any focus-dependent drawing in the first test depends on whatever window state is left over. That makes the two tests inconsistent and possibly flaky.

I'll move the setup into a helper in the file's anonymous namespace, beside ScrollToShowTheEnd. It takes the form by reference, the standard font by value so it can change its own copy, and the points. It returns the result of qWaitForWindowActive so each caller can wrap it in ASSERT_TRUE. The assertion then stays inside the test body, where the SCOPED_TRACE for the font size still applies. A fixture method or a void helper that asserts internally would lose that simple early-out: a fatal gtest assertion in a helper only returns from the helper, and that needs HasFatalFailure checks afterwards. Returning a bool avoids all of that. I'll use the stricter wait, active, for both tests, because active implies exposed and the whole-characters test already needs it.

Edge cases: points of 0 must leave the standard font untouched. Replacing the unique_ptr on the second pass destroys the previous window after the new one is made. The application font set here probably persists after the test, and that behaviour stays as it was. The tests' checks themselves don't change. They only have to keep passing at both sizes with an active window. It is worth checking whether any other test in the project repeats the same setup and should use the helper too.